When a technician presses Ctrl+C, or the process gets SIGTERM, during a settings or firmware write from the command line, the write does not stop cleanly. It should stop between blocks, only after the block in flight has been answered, so that no half-exchange is left on the port. The tool should also report what the device may now hold and how to restore the earlier settings.

Today TVelorDevice::WriteTable and WriteFirmware send every block in a loop, with nothing that lets the caller stop them partway. A signal can only kill the process, which may leave a request unanswered on the line for the next program to use the port. Nothing records why a write ended. I'll add a StopRequested callback that the transfer thread asks before each block, and a stopped_ flag readable through Stopped(). Both writes reset the flag at the start and then check a small StopBeforeBlock helper before every block. In the firmware write that includes the first, header-carrying block. Checking before a block, never during one, means the block in flight is always answered. An empty callback never stops the write, so other callers probably need no change.

On the CLI side, the write job runs with signal handling installed. The device callback also cancels the job, so the job itself notices. The job reports the outcome once at the end. If nothing was sent, the device holds nothing new. If the write stopped midway, the settings may be partial and the report gives the way-back command. Tests should check that a stop before the first block sends nothing, that a mid-write stop returns false with Stopped() true, and that the next write clears the flag.